Several lines in this test file run past the project's line-length limit. They are the warning that prints a failed tool's output, the loop that builds the "name=value" strings read back from a drive, and the two clicks on the save and open parameter buttons. They need rewrapping so the file matches the formatter's style and passes the format check. The test must behave exactly as it does now.

The file is a UI test that drives a parameter page against a simulated drive and an external tool. Four statements are too long for the configured width. The first is the qWarning call in the tool runner that dumps standard output and standard error when the exit code is non-zero. The second is the expression in the values helper that joins a setting name, an equals sign and the text after the third character of the drive's "get" reply. The last two are the QTest::mouseClick calls that find the Btn_SaveParam and Btn_OpenParam buttons by object name and click them with the left button. Nothing here is a bug. The statements are simply wider than the formatter allows, and the build's format step probably flags them.

I want only a rewrap, and I'll do it the way the formatter would break these lines. For the three function calls, the arguments move to a continuation line. For the concatenation, the break goes before the plus operator, so the operand after it lines up under `setting.first`. I won't rename anything, pull out local variables or restructure the helpers. That would go beyond a formatting pass and make it harder to confirm that the behaviour is unchanged.

Other parts of the tree have the same problem, such as a long `#error` message that gets shorter wording and a long `run(...)` call elsewhere that gets rewrapped. So this is part of a wider pass. No new test is needed. The existing tests must still compile and pass as before, and the format check must come back clean.